Description look-ups on a hub's node are slow. Each area line's look-up takes several cache misses: first the index slot, then the key bytes, then the line elsewhere in the list's text. These misses dominate a run. Look-ups should touch less memory, and callers that know upcoming tags should be able to overlap the fetches.

Today DescriptionList::Find asks the folded index for a line number, then jumps to that line in text_ through ends_. It then trims the description after the tag, allowing for indented entries. The index read already brings in the key's own bytes, so the description should sit beside them. I'll have Seal compute each description once, at most the description limit after the tag and trimmed, and store it as attached text in the index. Find then reads it from there. Sizing stays within the list's bytes, since descriptions are part of the lines Reserve already counts. A duplicate tag must keep the first line's description.

I'll also expose Prefetch on the list, forwarding to the index, so a caller that knows a tag ahead can start the slot fetch. Seal can prefetch a few lines ahead while inserting. Tests should check the indented entries, a tag with nothing after it (empty), a line longer than the limit, and that duplicates return the first description.